Leave trace lines are written at an arbitrary point before the function returns, not when it actually exits. We want every traced function, including statement creation, to log its leave line when it really exits, and still show the statement it returns.

Right now newOstreldaStatement writes its leave line with OST_TRACE_LOG just before `return stmt`. The rest of the driver is moving to a leave macro that is declared early and fires when the scope exits. Elsewhere the values it reports, such as `err` or `nToken`, are assigned only after the macro's line, so it probably captures them by reference and formats them at exit. I want this function to follow the same pattern so leave lines are consistent and are written on every way out.

The catch is that the deferred line runs after the return. Returning a local shared_ptr moves from `stmt`, so by then `stmt->String()` would dereference a null pointer. The statement itself is still alive, because the returned pointer owns it. So I take a plain `const ostreldaStatement*` from `stmt.get()` first and log through that, with a short comment explaining why. The same fix is needed in Driver.Open, which moves `r.pCon` out. A test should turn on tracing, create a statement, and check that the leave line appears after the enter line and carries the statement's String rather than crashing.